When mapbake writes a plain (uncompressed) target map, it builds the whole output in memory and only writes it to disk at the end. A very large target therefore needs as much memory as the file itself. The target should instead be written out as it is produced, holding at most a bounded amount at a time. The resulting file must be byte-for-byte what an in-memory conversion gives, in both binary and text encodings. Write failures partway through must still be reported as failures.

Today a FileContainer keeps the whole body in `storage`, and `container_write` grows it without limit. The binary stream closes a token by storing its length straight into `body()` at the offset it reserved, which only works because every byte is still in memory. So to stream, the container has to keep only the tail of the body, from a new `flushed` offset on. Writes index relative to that offset. Once the held part passes `container_stream_chunk` and we are appending at the end, `container_flush` writes the header the first time, then the held bytes. Length fields that were already written have to be patched in the file through `container_patch_u32` rather than in memory. That is why `write_token_close` has to call it.

I could buffer per top-level token, or compute lengths beforehand. A chunked flush with back-patching is simpler: it leaves the token stream's logic unchanged and keeps the body-offset view intact. A failed fwrite is remembered in `stream_error`, later writes are dropped, and close fails. That matches how a buffered FILE reports an earlier error. Only plain containers on a real file should stream, and compressed or memory ones keep `flushed` at zero. Seeking back for anything other than a patch still needs a look.

The tests make the chunk small through the inline variable. One builds a map with a single huge `io_dev` token, so its length is patched after its head has gone out. It checks that the output is over 40 chunks and equals `bake(source, encoding)` for binary and text, which means `bake` needs an encoding parameter. The fault-injection test sets a 4 KiB chunk so that early writes and late patches fail too.